A PNG whose header claims sides close to 2^32 makes the pixel-count check before decoding overflow the width-times-height product. The undefined-behaviour sanitizer build stops there. Such headers should be refused with their size, like other oversized PNGs, and the test should cover them.

Today refusalBeforeDecoding reads the PNG header through pngHeaderSize into two int64_t values and compares headerWidth * headerHeight with MAX_IMAGE_PIXELS. Each side is a 32-bit word, so a side near 0xFFFFFFFF gives a product past the signed 64-bit range. That is undefined behaviour, and the sanitizer build halts on it. A side of 0x7FFFFFFF, which the test already uses, still fits, which is probably why the problem went unnoticed.

I could clamp each side against a limit first, but casting both sides to uint64_t is simpler. Two 32-bit values cannot overflow an unsigned 64-bit product, so one comment is enough to justify it. MAX_IMAGE_PIXELS also gets cast so the comparison stays unsigned. The refusal still goes through tooManyPixels with the original sides. In the test I add 0xFFFFFFFF and a second large, irregular value, 0xF126A3A9, to the sides loop. Each must be refused with a message that names its size, and neither may trip the sanitizer.